The kill test today checks acknowledged operations and the files at rest, but it never checks invalid-record counts. A kill in the middle of an overwrite or delete could leave those counts wrong without anyone noticing. The checker should verify the invalid counts in the state file and the data segments at rest. It should also verify that the invalid count matches the changes the writer actually made. For that, the writer must report the count after each operation.

At present the killed writer reports each operation before it starts and after it returns. The checker then verifies the dataset against the model of acknowledged operations. check_files_at_rest also compares the state file's totals with the segments below its watermark. Invalid counts play no part in any of this. Meanwhile the engine is gaining count-due records: an overwrite or delete_entry that is given a CountSource and takes a live entry leaves a record in its index segment until `counted`, and settle_counts_due stores the counts a kill left undone. That recovery path needs a test that kills the writer right between the index change and the count update. The header comment and the check_files_at_rest comment should describe this.

My plan is for check_files_at_rest to include invalid records in the totals it compares, and for *totals to carry each segment's invalid count. The writer reports the invalid count after each operation, so the checker can compare the reopened dataset's count with the model's. One edge case is a kill after an unacknowledged overwrite: the expected count is then either the value before that operation or the value after it. A read-only checker open has to count those records in memory through uncounted_invalid, because it cannot store them. The tests should pin down three things: the state totals match the segments after settling, the reported counts match the ones the checker reads, and a kill that leaves a count-due record still ends up with the right count.